Passing a non-bool to a flag argument, such as `with_examples` on `Atlas.detect_cycles()`, raises a TypeError shaped differently from other argument conversion errors. It has no chained cause, and detect_cycles builds its own message. Every argument type error should carry the same message and the same chain.

Today `raise_arg_type_error` fetches the current exception and makes it the cause of a new "argument '{name}': …" TypeError. When a conversion calls into Python and fails, that works. But `arg_bool` does a pure `PyBool_Check` with nothing pending, so its error ends up with no cause. `arg_bool` also spells out the cast message itself using `Py_TYPE(o)->tp_name`, not the `type_name(o)` helper behind `raise_cast_error`. `atlas_detect_cycles` skips the helper and calls `PyErr_Format` directly, so it gets neither the chain nor the shared wording.

I'll have `raise_arg_type_error` set a plain TypeError(message) first when `PyErr_Occurred()` is false. A check that never touches Python then produces the same chain shape as a real conversion failure. I'll make `raise_cast_error` non-static and declare it in the header, then route both bool checks through it. This is better than adding the chaining to each call site by hand. Other call sites that hand-roll this message probably still need a search. A test should pass `1` for `with_examples` and check the outer message reads "argument 'with_examples': '<type>' object cannot be cast as 'bool'". It should also check that `__cause__` is a TypeError.